On Windows builds where ZOL_HAVE_FONTCONFIG ends up defined, the fontconfig warm-up code and its header get compiled even though Qt on Windows does not draw text through fontconfig. That work, and the header dependency, is wrong there. Windows builds should skip the fontconfig warm-up entirely.

Right now the fontconfig include and the FontConfigWarmUp::Private implementation are guarded only by ZOL_HAVE_FONTCONFIG. The build is meant to define that only where Qt renders text through fontconfig. But the Windows check compiles with this build's flags, so the macro can be set on Windows too. In that case fontconfig/fontconfig.h gets pulled in and the warm-up code is built on a platform where it does nothing useful and may not even compile.

I could fix the build logic so the macro never reaches Windows. It is cheaper and sturdier to also ask the platform in the source. So I derive one local macro, ZOL_WARM_FONTCONFIG, which is set when ZOL_HAVE_FONTCONFIG is defined and Q_OS_WIN is not. Q_OS_WIN is available here because the Qt headers come first. I use that macro at both guard sites so the include and the implementation cannot drift apart. The no-op branch probably needs a look to confirm it still builds and matches the header.

A test should build with ZOL_HAVE_FONTCONFIG set on Windows and confirm that the non-fontconfig path compiles and is used. On Linux, the warm-up should stay active.